Table cells, tables and the sub-domains built by the recognition passes inherit only the document pointer from their parent. Their counters therefore always go to the document's statistics. A domain that has its own statistics cannot keep its events separate once cells or child domains are created from it. Counts for a domain should land where that domain wants them, including inside table cells and cloned cells.

Today CTableCell keeps its own document_ pointer next to its content_ domain. SetDocument writes both, and Clone copies both. PDFObjectDomain likewise stores only a document pointer, and its counting goes to document_->statistics. Every place that spawns a sub-domain, such as tables in BuildTableFromLines, child domains, drop caps, row bands, text-box candidates and AddCell, copies just GetDocument(). As a result, any per-domain statistics override is lost as soon as a pass creates something new. I'll give the domain a PDFPassContext holding the document plus optional statistics, and have GetStatistics() fall back to the document's. Propagation then becomes SetContext(GetContext()) everywhere, so both travel together. Each site doesn't need to know about statistics separately.

For the cell, the duplicate document_ field is redundant and can drift. I'll drop it and forward SetDocument, SetContext and GetDocument to content_. Clone must copy the whole context, not just the document. The StatisticsSink for the grid recognizer should take the domain's statistics pointer and stay null-safe. A test should set custom statistics on a domain, run table detection, and check that the cell and cloned-cell events land there and not in the document's statistics.